The manual test entry dialog and the values behind it find the Astrand nomogram through the calculator itself, and load their fitness class tables on their own as the dialog opens. The analysis windows and the CSV export do the same. That splits one set of reference data across places that each load or hold their own copy. What I want is for the main window to load every reference table once: the Astrand and WHO tables as well as the class tables. Every calculation and classification would then use that one set, so the numbers always agree and a load failure shows up in one place.

Today the manual entry fixture keeps a default-constructed KadClassTables named `classes`, and the comment says these are the tables the dialog loads as it opens. Every test hands that object to TAddTestForm or CKadAddTestValues. Where a test builds its own expected value, it creates `AstrandCalc` with only the data manager's HrFactorLookup. So the nomogram the calculator reads is whatever the calculator carries internally, and the class tables are whatever the dialog loads on its own. The analysis forms and the export helper follow the same pattern.

The need is to make the Astrand and WHO reference tables data the program loads, the same as the class tables, and to bring all three into one loaded set. Otherwise a dialog, an analysis window and an export could each read a different copy, and a failed load would stay hidden inside whichever component happened to hit it. I'm bundling them into a KadReferenceTables with Astrand(), Who() and Classes() accessors, loaded once with Load(), which reports through ok().

I could add a second and third constructor argument everywhere, next to the class tables, but that widens every signature and invites mismatched sets. A single object keeps the call sites as they are: TAddTestForm(person, tables) and CKadAddTestValues(person, tables) change only in their argument type. The analyze forms already take a shared pointer of the tables, so they take the new shared type and reach the nomogram through Tables().Astrand(). The calculator itself stays free of any global. AstrandCalc and AstrandAnalysis::CalculateResults take the Astrand table explicitly, ahead of the HrFactorLookup they already took. Parts that only classify, like TTestClassification, keep taking plain class tables through tables.Classes().

Loading now happens once, up front. The fixture should load the tables after the main window starts and assert that the load succeeded. A test that silently runs against empty tables would hide exactly the split this work is meant to remove. The export test that builds uniform thresholds 0 and 1000 still needs real Astrand and WHO tables. So it loads a full set and combines its Astrand() and Who() with the made-up class tables. That way only the classification varies between the two exports.

Other places need updating too. The shared `analysed` helper takes the reference tables and pulls Classes() out of them. The Astrand calculator tests pass a reference nomogram, referenceAstrand(), into every AstrandCalc. The Astrand analyze form's CalculateResults passes its tables' nomogram. The main window, the CSV export and any other caller of these constructors probably need the same change, and they still need a look.

In this file the tests should pin down a few things. First, the dialog's Astrand estimate after switching tabs must equal a calculator built from the very same tables.Astrand() and the data manager's factor lookup. Second, the class shown under a German locale must match a classifier built from tables.Classes(). Third, the rest of the existing expectations must hold unchanged with the loaded set: the proposed maximum heart rate, the workload list, the out-of-range handling, the storing and the date limits. That shows that moving the tables into a loaded set changes no result.